The fuzz harness that round-trips the data tables (persons, alchemy, spells, items, values, missiles, modifiers) uses a helper that serialises a table's records in memory so a loaded table can be compared with a saved one. That helper is written in a way that depends on the global tables being usable as template arguments. The construct is fragile and probably does not build cleanly on every toolchain we care about. I want the harness to build without that dependency while the snapshots stay exactly as they are now: same records, same order, same bytes.

Right now SnapshotRecords is a template with an `auto&` non-type parameter. Each of g_PersonDefs, g_AlchemyDefs, g_SpellDefs, g_ScaledValueDefs and g_MissileDefs is baked in as a template argument. The instantiation is then stored directly in kFuzzTables as the snapshot callback. SnapshotItemTypes uses the same trick for g_ItemDefs and then appends the item names. This works only while each global is an object the compiler accepts as a reference template argument. That kind of argument is a corner of the language where compilers and analysis tools probably disagree, and it also ties the helper to how the globals happen to be declared.

I will make SnapshotRecords an ordinary function template. It is deduced on the table's type and takes the table by const reference along with the writer. The loop body stays the same: each record's Serialize is called in order. Because the table is now a runtime argument, the helper can no longer be a bare function pointer per table. So each of the five kFuzzTables entries that used SnapshotRecords gets a small captureless lambda that forwards its global to SnapshotRecords. I prefer this to one named wrapper function per table, which adds five near-identical definitions far from the table. It also keeps each row readable in place. Passing a pointer as the template argument instead would keep the same fragility.

What I still need to check is the declared type of the snapshot member of SFuzzTable. If it is a plain function pointer taking `plat::BinaryWriter&`, captureless lambdas convert to it implicitly and aggregate initialisation still works. If it is std::function, that works too. Whatever it is, the lambdas must not capture anything. The item entries and the modifier entry keep their named functions. SnapshotItemTypes only needs its call changed to pass g_ItemDefs as an argument, keeping the records-then-names order.

A test should confirm that each table's snapshot produces byte-identical output compared with the current behaviour. That matters most for the item-types snapshot, whose output combines records and names. The load/save/compare loop should also still flag real differences. The other touched files only reorder includes and reflow a template declaration, so they need no behavioural check.